The console screen only redraws after a key, a time-out or a network change. When another program changes something the console displays, the screen stays stale until someone presses a key or the time-out runs out. Other programs need a way to ask for an immediate redraw.

Today InputWaiter::next polls stdin, plus the netlink socket when the watcher has one, by building a variable count of one or two entries. It gives EINTR no meaning beyond a window-size change that curses turns into a key. That leaves nothing a separate program can poke to wake the loop. I plan to give the waiter an optional reference to a redraw-request source that exposes a descriptor and a drain step. It will be attached through watchRedraws rather than through the constructor, so existing callers stay the same.

I will stop counting entries and always poll three. A missing watcher socket or a missing redraw source is passed as -1, and poll skips negative descriptors. Because of that, the later checks on revents need no guard. Keys still come first. A drained redraw request returns RedrawRequested and restarts the clock, and it goes ahead of the network check. An EINTR caused by a redraw signal must loop back so the descriptor is read. The caller's event handling still needs a look so it handles the new event. Tests should cover three things: a request wakes next(), a request counts as nothing when it drains empty, and a waiter with neither socket still behaves.